A scripted headless run ends with status 0 even when it did not do what its script asked. A screenshot may fail to write, or the program may quit at once because another instance already holds its lock. Such a run should say why on standard error and end with a distinct failing status, so scripts and CI can tell it apart from a good run.

Today the header gives the unanswered-box status and a factory for the scripted backend. Callers then set the backend themselves and return whatever WinMain returns. Two kinds of failure get lost that way. When a screenshot cannot be written, the backend only reports it. When the program finds another instance running, it returns 0 straight away, so the script never runs. I want one entry point beside MakeScriptedBackend that runs WinMain on that backend through RunProgramOn, never shown. If the status is already nonzero it passes it through unchanged. If the status is 0, it checks instance::FoundAnother and a flag that the backend's screenshot-failed handler sets. When either is true it prints a message and returns a new status that differs from the unanswered-box one. The header needs platform/host.h for WinMainFunction.

A failed screenshot must not stop the run: later screenshots still get written, and only the final status changes. Tests should cover two cases. A bad screenshot path followed by a good one should give the new status, both messages, and the good file on disk. A semaphore created in advance should give the new status and the another-instance message.